Our string helpers can escape text for HTML but cannot turn HTML back into readable text. Pages, mail bodies and fetched documents need to become plain text: character references decoded, and the layout kept the way a text browser shows it. This should work without an outside tool.

Today this header declares striptags, qpdecode, htmlescape and htmlplace. striptags only drops delimited runs, so its output keeps "&amp;"-style references and loses all structure: paragraphs, list items and table rows run together. I want two helpers. htmldecode turns every named, decimal and hexadecimal reference into its UTF-8 character and leaves a bare "&" alone. htmltotext builds on it and lays the page out by element kind. Putting the layout in its own function, rather than adding options to striptags, keeps the generic delimiter stripper simple.

The hard cases are collapsing runs of blanks while keeping PRE exactly as written, and leaving script, style and title out entirely. Block elements must not stack up empty lines, BR must give a single break, and table cells are separated by tabs. Lines end with "\r\n", with none after the last line. Tests should cover unknown entity names, numeric references past the Unicode range, nested blocks, and those line-ending rules. The implementation file and any script bindings probably need matching entries.